The export code hands the output format around as a bare `bool png`, and that runs through `ExportTarget::candidate`, `ExportFolder::write`, `writeBatch`, the batch record and the export preferences. Calls like `write(source, name, true)` tell a reader nothing, and the flag has no room for another format later. I want the format to be a named choice of JPEG or PNG everywhere it travels. Nothing users see may change: the same file names and extensions, the same preference key and stored value, and batch records that earlier versions can still read.

Today the format travels as a boolean that means "PNG when true". `ExportTarget::candidate(name, png, n)` picks the `.png` or `.jpg` extension from it. `ExportFolder::publish`, `write`, `writeRecord` and `writeBatch` pass it down the chain. `writeRecord` puts it straight into the batch record's JSON under the key "png". `ExportPreferences` exposes it as `s.png` and keeps it under "macExportPNG". At the call sites a bare `true` or `false` says nothing.

I'll bring in an `ExportFormat` enum with `jpeg` and `png` and make it the parameter type at every one of those points. The simpler option is to rename the bool or add a comment, but that keeps things two-valued and lets an integer or a stray bool slip through. A scoped enum makes the compiler flag every call site I miss.

The stored forms must not move, because files written by earlier versions, and earlier versions reading ours, depend on them. The batch record keeps the "png" key with a boolean value. I'll name that key as a constant and produce the value through one helper, `ExportFormats::storedPngFlag`. Reading a record back probably needs the inverse mapping, and that reading code still needs a look. The preference stays a Boolean under "macExportPNG". When read back from disk it can come back as the text "true" or "false". A value that isn't a Boolean at all, such as "PNG", should fall back to the JPEG default rather than be guessed at. I'll add a `storeFormat` that writes the same Boolean an earlier version writes.

Most of the test churn is mechanical. The tests for name candidates and folder writes swap `true` and `false` for `ExportFormat::png` and `ExportFormat::jpeg`, and the helper `write` defaults to jpeg as it used to default to `false`. They must still expect "Photo-framed.jpg", "a_b-framed-2.png" and "東京-framed-2.png", and still keep names within 255 bytes with the number 99999. The new preference test should pin down the compatibility rules. Text and Boolean forms of true load as PNG, and false loads as JPEG. Non-Boolean text loads as the default. Storing each format writes exactly the Boolean an older build expects.